The records decoding test drags in a QML engine, a QML probe file and the service's QML plugin just to check what QML sees of a decoded StoreHome. This makes a pure decoding test depend on the GUI stack and on QML plugin linking. It should go back to being a plain, GUI-less unit test of strict decoding and derived members. Whatever coverage QML exposure needs can live elsewhere.

Today the test class ends with qmlSeesRecords. That slot decodes ::home() through StoreHome::fromJson, builds a QQmlEngine with the qrc:/qt/qml import path, and loads RecordsProbe.qml from DATA_DIR. It then checks properties such as secondTop, arch, billingKnown, hasMember and nickname. To make that work, the file includes QQmlComponent, QQmlEngine and qqmlextensionplugin.h, calls Q_IMPORT_QML_PLUGIN(Vexlo_ServicePlugin), and uses QTEST_MAIN, which sets up a full application. So the whole test binary pulls in QML and the plugin, even though every other slot only exercises decoding and derived getters like absoluteURL and thumbURL.

I'm removing that slot along with the QML includes and the plugin import, and switching to QTEST_GUILESS_MAIN. The rest of the file only needs QJson* and QTest, so a QCoreApplication is enough. I'm also updating the header comment, which currently promises QML coverage. I could keep the slot behind a conditional, but that keeps the coupling in the file's build, so separating it fully is cleaner.

Other things still need a look. The build file for this test probably links Qt::Qml and the service plugin target, and may still list RecordsProbe.qml as test data; those should be dropped if nothing else uses them. If QML visibility still matters, a separate QML-focused test should pick up those checks. After this, the remaining slots should keep pinning down strict decoding and the derived members, including the Endpoint::setBase(u"1ab:"_s) case, where absoluteURL and thumbURL are both expected to be false.